The Tidy syntax check lives as methods on the main window and reaches straight into its internals. It reads the startup settings, the document session, the rich edit, the error list and the message boxes from there. Any change to the main form ripples into the HTML checking code, and the check cannot be exercised without building the whole window.

I want the Tidy check to stand on its own. It should depend only on a narrow description of what the HTML features need from the application, plus the platform services. The behaviour users see must stay exactly the same: the prompts, the error messages, the location and options dialogs, and how a running check is replaced.

Right now SyntaxCheckClick, TidyLocation1Click and TidyOptions1Click are TMainForm members. The helpers FindTidy, OutputFailed and ShowResult sit in an anonymous namespace and take a TMainForm&. Through it, they and the handlers touch Startup.TidyLocation, Startup.TidyOptions, Startup.TempDir, Doc.CurrentFile, RichEdit, TidyErrors, Guard, Ask, ShowError, ChooseFolder and platform(). Translations go through QCoreApplication::translate with the "TMainForm" context. The file depends on all of MainForm.h, and nothing here can be built or tested apart from the window. The preview, colour and toolbar code have the same coupling, and they are moving toward an HtmlHost interface. The Tidy check should follow that pattern so the html folder stops including app headers.

I'll make a TidyCheck object that holds an HtmlHost& and a const Platform&. The host supplies TidyLocation/SetTidyLocation, TidyOptions/SetTidyOptions, TempDir, CurrentFile, Editor, TidyList and Guard. The platform supplies prompts and shell. The former click handlers become Run, ChooseLocation and EditOptions, and the form's menu slots will probably just forward to them.

I considered passing individual values into free functions instead, but that doesn't fit. FindTidy has to re-read the location after the user picks a folder. The completion callback runs later and needs Guard and the list. So an object with a host reference fits better. RunningCheck becomes a nested TidyCheck::Running so the header can name it in the member helpers without exposing it. The small input-writing helpers stay anonymous.

Ask and ShowError move onto TidyCheck, built on platform_.prompts->MessageBox with MsgKind::Error and Ok for errors. I need to check that the form's own ShowError does nothing more than that. If it logs or chooses a parent window, the messages could behave a little differently. Also, tr() now resolves against TidyCheck's context, not "TMainForm". Existing translations for these strings will need to be moved in the .ts files, or they will quietly fall back to English.

The lifetime of the completion callback matters. It captures this, so the TidyCheck must live as long as the form and its TTidyErrors list. I'll make it a member of TMainForm next to the host object, and make sure it's constructed after whatever the host wraps. Run has to keep the early return when TidyList() is null. It must call DropRun before anything else, so an older run can't write into the new files. It reads TempDir once into a local so every path uses the same folder. The edit-changed watch keeps using a QObject owned by the shared Running, so its connection dies with the check. I'll spell out QObject::connect since TidyCheck is probably not a QObject. If it isn't, tr() needs a Q_DECLARE_TR_FUNCTIONS in the header.

Other pieces follow. MainForm.h includes the new header and owns the instance, and the old slots become forwarding calls. The host implementation needs setters that write into Startup. The build file gets the new source. ChooseLocation still appends a trailing slash when the chosen folder lacks one.

For tests, with a fake HtmlHost and fake prompts, I'd pin several cases. An empty editor gives "Nothing to tidy." with no process started. An empty location with no tidy on PATH and a "No" answer stops quietly. A found program leaves the location unchanged. ChooseLocation stores the folder with one trailing slash. EditOptions leaves the options alone when the input box is cancelled. An unnamed document is written to TempDir as Test.html before Tidy starts.